Two test files each keep their own private copy of the same helper. It reads `/proc/self/task/<tid>/stat` to tell whether a waiting thread has gone to sleep. Any fix to how that state is read has to be made twice, and the copies can drift apart. The check should live once in the shared test support code, so that every test waiting on a blocked thread uses the same logic.

Right now this test file and another stream/event test each define an anonymous-namespace `sleeps(pid_t tid)`. It opens the task's stat file under /proc/self, finds the last ')' so that a thread name containing parentheses cannot confuse it, and checks that the character two past it is "S". It returns false when `tid` is 0, which covers a waiter that has not stored its id yet, or when the file cannot be opened. Both copies are identical. The tests poll the helper with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms before they stop acquisition or kill the event, so that the abort lands on a thread that is really blocked rather than one that is still setting up.

I'll move the body unchanged into the TestSupport namespace as `threadSleeps`, declare it in the support header with the same comment, and add <sys/types.h> there for pid_t. Keeping the behaviour exactly the same matters more here than improving it: the tid==0 guard and the lastIndexOf(')') parse are what make the polling reliable. I'll then delete both local copies and point every call site at TestSupport::threadSleeps. That means two calls here and two in the other file. The test files still need to build without the local definitions, so I should check that no other code in them uses the old name `sleeps`. The existing tests stop-ends-one-wait and event-kill keep covering the helper. No new test is needed, because the behaviour does not change.